The menu system has no way to reach two features that already exist. One is the spring analysis page. The other is the inverse design, where the spring is worked out from required values. Users can run the standard report, drawings and the error list from the menus, but they cannot open the analysis or start a design. Two menu items should do this: the "Analyse" view and the "Auslegen" edit entry. After a design that finds a solution, the result view should appear, just as it does after the other edit dialogs.

Menu dispatch goes through CommandTable, which maps menu-item identifiers such as "mi_viewErrorMessages" to small wrapper functions that take the AppContext. The view wrappers are one-liners that pass straight to a drawing or report routine. EditAbmess ends by calling ResultView. The analysis module provides ShowAnalysisPage and RunInverseDesign through its commands header, but no menu identifier points to either, so the items "mi_viewAnalyse" and "mi_editAuslegen" have nothing to dispatch to.

I keep the existing pattern: one thin wrapper per item, declared in the command header next to its siblings, and registered in the table. ViewAnalyse just calls ShowAnalysisPage. EditAuslegen is different from EditAbmess. RunInverseDesign returns whether it found a solution, so I call ResultView only when it returns true. If the user cancels, or no solution exists, the result view should not open as if something had changed. I document that in the header comment.

One thing still needs checking: the identifier strings must match the names the menu resource actually uses, because a misspelled key fails silently. A test should look up both keys in CommandTable and confirm they resolve. If RunInverseDesign can be stubbed, the test should also confirm that ResultView runs only when it returns true. The batch analysis path added at startup shares the analysis module but does not depend on these menu entries.